Batch PDF export is slower than it should be. Every worksheet written into the output folder fsyncs that same folder after its rename, so a large batch pays one directory sync per file. It should pay once, at the end of the batch. Every file must still be durable. Single-file saves should keep syncing as they do today. If the final folder sync fails, the batch should report it and exit with failure.

Right now writeFileAtomically writes a temporary file, fsyncs and closes it, and renames it over the target. It then opens the folder and fsyncs it, ignoring any error from that. In runPdf, up to 4 × cores threads each write one PDF into the same outDir, so the folder is synced once per case. The file's own sync has to stay per file, but the folder sync only makes the new names durable. One sync after all the renames covers every one of them. I'll add an overload that takes options with a flag to skip the folder sync. The flag defaults to on so the existing two-argument call keeps its behaviour. I'll also add a separate syncFolder that, unlike the inline one, reports open or fsync failure as a FileError.

The batch path then has to call the writer itself instead of going through preparePDF: it takes the worksheet bytes and writes them with the folder sync turned off. After forEachCase, runPdf calls syncFolder on outDir and marks the run failed if it fails. Empty bytes still count as a failure. A test should check that single writes still sync the folder, and that a batch failure exits with kExitFailure.